The simulator shows a rebooting board the same way on every platform. On Linux, RIFFA's driver keeps a board listed while it is away after a reboot, and its stale transfers wait until Ctrl-C ends them. Windows' driver does not behave like that. The simulator should model the driver of the platform it is built for, so tests match what real users see.

This is the POSIX platform file. It has the state directory, the process id and the UTC helpers, but it has nothing that says which driver behaviour a new board should get, and it cannot pause in a way a signal ends. The board header now declares `sim_default_bus()`, and each platform file must define it. Here it returns `sim_bus_model::linux_driver`, and the Windows file returns `windows_driver`. That keeps the choice at build time, with no runtime check of the OS in the virtual board code. A board's `bus` field can still be edited per board, so tests cover both models on one machine.

For the Linux model I also need `sim_sleep_ms`, which waits and reports whether the full time passed. I use `nanosleep` because it returns early with EINTR on a signal, whatever SA_RESTART the handler has. So a stale transfer can be interrupted the way the real driver's can, and a false return means it was interrupted. The timespec splits the milliseconds into seconds and nanoseconds. The Windows version just calls `Sleep` and returns true. Tests should pin down how each model shows a rebooting board and how a handle from before the reboot behaves.